Importing a large CSV file that has no byte-order mark can use far more memory than it should. When the content turns out not to be UTF-8, two full decoded copies of the file are held at once. A large file should be held decoded only once, and valid UTF-8 must still be read as UTF-8, never GB18030.

Today `csv::decode`, when no byte-order mark names the encoding, decodes the whole byte array as UTF-8 and keeps the result. If the decoder reports an error, it decodes everything again as GB18030 while the UTF-8 text is still alive. For a file near the CSV size limit, that doubles the peak. I plan to check for valid UTF-8 first, without keeping anything. One `QStringDecoder` is fed the bytes in 1 MiB slices of a `QByteArrayView`, each slice's result is dropped, and the loop stops at the first error. Only then do I decode once, as GB18030 or as UTF-8. The decode result has to be taken into a `QString` so the decoder actually runs. A single decoder keeps its state across slices, so a character split at a slice edge is not reported as an error.

That split is the case the test must pin down. I write "a\n", then 349524 copies of "中" (three bytes each), then a newline and "尾". That puts "尾" across the 1 MiB mark. The test checks two rows, with both texts intact as UTF-8.